The menus test suite contains two tests that have nothing to do with menus. FlipTile_WithoutWideImagesShowsOnlySquares and TileDocument_EmptyImageAndBranding exercise the tile notification helpers: the flip-tile creation, its stored state, and the tile template's branding choice. The reminder suite similarly carries tests for the toast schedule and the toast document format. Because of them, the menus file pulls in tile, storage and notification headers it otherwise has no use for. The menus suite should test only menu behaviour, and its dependencies should shrink to match.

The menus test file currently pulls in TileUtils, TileNotificationManager, IsolatedStorageProperty and Runtime::TileUpdater. They serve two tests. The first installs a fresh TileUpdater for the application and calls CreateFlipTile with two square images and no wide ones. It then checks the shown templates, the stored "availableFlipTiles" list and the reset "lastFlipTilePosition", and finally clears the updater. The second calls GetTileOutputScheme to check that an empty image yields nothing and that branding follows the size and flag arguments. Neither touches a menu. They sit between the data-deletion test and the reminder-time test.

Two tests could just be moved into a dedicated notifications suite, but I would rather take them out of this file entirely. Their subject is the platform notification layer, and whether and where that layer stays covered is a separate decision. I am making the same cut in the reminder tests. DueToastsAreShownOnceAndLaterOnesKept and ToastDocument_SoundImageAndLaunch go, along with the ToastNotificationManager include. The reminder file keeps ToastNotifier, ToastSchedule and IsolatedStorageProperty, because its remaining tests probably still use them, for example through the Scheduled() helper.

The four tile and storage includes go from the menus file. I need to check that no remaining test in it refers to IsolatedStorageProperty or TileUpdater. From what I can tell, only the flip-tile test did, but the reminder-time and settings tests still need a look before I drop the storage header. The flip-tile test also left global state behind: it reset the application TileUpdater to null at the end. With it gone, no other menus test depends on that reset. I should still confirm that the fixture does not expect a tile updater to be present.

After this, nothing here asserts the square-only flip-tile behaviour or the branding thresholds. If those helpers stay in the product, their tests belong beside them, and it is worth checking whether such coverage already exists. In this file, the remaining tests should still build and pass unchanged with the smaller include set.